The agent and the application each decide on their own which stored value holds a source's position in its list. If they drift apart, the agent reads a position the application never wrote. Both should take the same answer from one shared place. A number that names no feed should fall to the custom list, matching how the Source setting is read.

Today the shared header gives only the value names and the source numbers: kValueBingCurrentIndex and the others, and kSourceBing through kSourceCustom. The pairing of a number with its position value lives in each program. The agent's kWallpaperSources table writes those names beside each source. The application's form probably does its own mapping when an item of the source box is chosen. Nothing makes the two agree. I'll add a constexpr function in the shared header that maps a source number to its value name. The agent's constexpr table can call it in place of the literals, and the form can use it too. A table indexed by number would be out of bounds for an unknown number. Returning kValueCustomIndex for anything else follows the rule already used for reading Source.

A test should pin down the mapping from the form's side. For each label, choosing it should store that label's number and write only its own position value, none of the other feeds' values. Reopening the form should select the same label again. The preview loader's switch on 0, 1 and 2 is also worth moving onto the named constants.